Several test sources have drifted out of the project's formatting style. Include blocks are out of alphabetical order. Long initializer lists, EXPECT_EQ calls and INSTANTIATE_TEST_SUITE_P invocations are wrapped by hand in ways the formatter would not produce, and continuation lines are misaligned. Running the project's formatter over these files produces a large diff, which hides real changes in review and makes a clean format check impossible. These files should be brought in line with the formatter's output with no change in behaviour, so that later edits show only meaningful differences.

In this file two spots do not match what the formatter produces. The first is the folders list in LockFileOf. It is a braced QStringList of the folders where Qt looks for lock files: /var/lock, /etc/locks, /var/spool/locks, /var/spool/uucp, /tmp, /var/tmp, /var/lock/lockdev, /run/lock and QStandardPaths' temp location. The entries are packed by hand, with uneven column padding. The second is INSTANTIATE_TEST_SUITE_P for EndOnSignal. It breaks right after the opening parenthesis and indents the body by four spaces. The formatter instead keeps the first arguments on the macro line and aligns the following ones under the opening parenthesis.

I will not tune the style config to accept the current hand layout. That would leave the other files inconsistent. The better fix is to take the formatter's output as-is, both here and in the sibling test files. Those get the same kind of cleanup: sorted includes, aligned continuation lines, and re-wrapped EXPECT_EQ calls and INSTANTIATE_TEST_SUITE_P invocations.

What matters most is that nothing changes in meaning. The folder list has to stay in the same order, because the comment says it follows the order Qt tries and the loop reads the first lock file that opens. All nine entries have to survive the re-wrap. In the instantiation, the four Case values must keep their program names, signals (SIGTERM, SIGINT, SIGHUP, SIGHUP) and device lines exactly. The name-generating lambda must also stay the same, since it builds test names from program and signal, and any change there would rename the tests. Reordering includes in the other files is probably harmless, but it still needs a build to confirm no header depends on include order. No new test is needed. The proof is that the EndOnSignal suite runs under the same parameter names as before, and that the formatter leaves the files untouched on a second pass.